The RSI-style kernel, with its Wilder-smoothed average gain and average loss, has only the bar-by-bar steady path, so a batch run over a long series steps it one bar at a time. Other kernels in the same batch run are getting a block path. This one should get one too. It should compute the gains, losses and output formula for several bars at once in the double case. The results must be bit for bit identical to the per-bar steps. Otherwise the batch and streaming runs of this indicator would disagree.

Today the kernel advances through `steady`. For each bar, `smooth` calls `split_change` on the previous and current value. It runs `wilder_average_step` separately for `average_gain_` and for `average_loss_`, sets `previous_`, and `steady` then writes `Formula::of(average_gain_, average_loss_)`. `split_change` and its `Change` struct are fixed to the scalar `V`, so nothing here can work in lanes. The batch runner has nothing to call for this kernel except the per-bar path.

I plan a `steady_block` restricted to `V = double`. It walks the block with `over_pairs`, two bars at a time. The changes come from lane loads of the input at `j - 1` and `j`, and the output formula is also computed and stored on lanes. The averages form a true recurrence, so they cannot be parallelised across bars. I don't write two scalar chains for them. Instead I carry gain and loss together in one `Lanes<2>` and step them through `wilder_average_step` once per bar, so both share a single division. Each bar's resulting averages go back into the per-bar gain and loss vectors with `set_lane`. To make this possible I template `Change` and `split_change` on `U`, and the scalar callers `seed` and `smooth` then name `Change<V>` explicitly.

Bit identity holds because every `Lanes<2>` operation acts on each lane independently with the same IEEE operations as the scalar step. `pick` picks with no branching, so a zero change still goes to the gain side, as in the scalar path. `over_pairs` takes an odd last bar alone with `U = double`. `lane` and `set_lane` handle that scalar case too.

Reading `input + j - 1` at `j = 0` means the value at bar `i - 1`. That read is probably valid only because the steady phase has started by then; I should confirm that the caller guarantees it. After the loop I write the averages back and set `previous_` to `input[count - 1]`, so a later per-bar step resumes correctly. Tests should compare block output and final state against the per-bar path for odd and even counts, flat runs, and all-loss runs.